When the colours page is saved, each named colour list is checked for reference loops on its own. A reference can be refused as a loop, or let through as a loop, because of an edit to another list made in the same save. Loop checks should judge the file as the whole save writes it.

Today SaveSectionColors calls saveNamedColors once per list in kValueLists that has edits. Each call threads the result into the next one. Each call cuts only its own list, judges only its own edits, and runs refuseLoops against the substitutions of the file as it stands at that step. Take "def.al" pointed at a rating colour that pointed back at it. If the rating colour gets its own value in the same save, the reference is still refused when its list comes first. The loop's edits live in different lists, so one refuseLoops pass never sees both of them.

I'll declare saveNamedColorLists in the header. It takes a vector of name-plus-edits pairs and returns one RefusedValues per input list, in the same order, so the caller can still prefix each refusal with its list's name. All lists are cut before any edit is judged, because the verdicts point into them. All verdicts go through one refuseLoops call, and each verdict keeps the index of its list. saveNamedColors becomes a one-list wrapper. When every list has no edits, the lines come back unchanged. Tests should cover a loop closed across two lists and one broken across two lists. When nothing is refused, no message should appear.